When a GIF's transparent palette entry has the same colour as an opaque entry, which is usually black, reducing the image to an indexed format can turn the opaque pixels transparent too. An example is entry 3 stored as transparent black next to opaque black at entry 1. The opaque black square should stay opaque and only the transparent entry's pixels should stay transparent. This must hold for a plain reduction, for grayscale followed by reduction, and for 16-colour targets as well as 256-colour ones. The test only covers a red transparent entry, so this failure goes unnoticed.

Today the TransparentIndexStaysWithItsPalette test builds one GIF. It has a white background, a black square (entry 1), a dark grey square (entry 2), and a transparent square on entry 3, which is 0x00FF0000. It runs each case against that file and checks that at least 90 pixels are opaque near-black and at least 90 are transparent. Because the transparent entry is red, it never shares a colour with the opaque black. The test therefore cannot catch any place where transparency is decided by colour instead of by index.

There are two such places in the pipeline. ReadArgbPixels picks the palette's transparent entry from PropertyTagIndexTransparent. It then marks a pixel transparent whenever the pixel's RGB equals transparentColor, so with a black transparent entry every opaque black pixel goes transparent as well. WriteResult sets the palette entry the transparent pixel mapped to to the transparent colour. The mapping finds that entry by colour, so transparent pixels stored as black can land on opaque black's entry. The whole entry then goes transparent and takes the black square with it. I'm changing the reader to decide per pixel from the index, and the writer to check whether the entry is shared with an opaque pixel before overwriting it. This test needs to pin the outcome down at the document level.

My plan is to wrap the GIF construction in a loop over two transparent entries: the existing 0x00FF0000 and 0x00000000. The second is black, like entry 1 but for alpha, which is how GIFs often store it. Each iteration writes t.gif again and runs every case against it. I could have duplicated the test for the black case, but a loop keeps the geometry and assertions in one place, and each case's label says which entry failed. For that, SCOPED_TRACE moves to a testing::Message that holds the case name and the entry in hex. The cases list and the settle lambda have to sit before the loop, and `index` moves up with them. It stays alive because SetPropertyItem is given its address on each pass.

I also want to widen the cases. The existing ones only target PixelFormat8bppIndexed, so I'm adding a plain ConvertTo(PixelFormat4bppIndexed) and a GrayScale followed by settle and then a 4bpp ConvertTo. With 16 colours the quantizer has less room, so it is more likely to merge the transparent pixels with opaque black. Grayscale first also changes what the reader sees: the result is probably still palette-based, but whether the transparent index survives that step is worth exercising instead of assuming. The case that clones a true-colour copy which kept the item stays as it is. It guards the other direction, where the item must not name colour 0 on a non-indexed image.

The assertions stay the same: the result is indexed, at least 90 near-black opaque pixels, at least 90 transparent ones. Each square spans 5 to 15 or 25 to 35 inclusive, which is 11 by 11, so 121 pixels, and 90 leaves room for dithering at the edges. Against the red entry these thresholds should still pass. Against the black entry, either of the colour-matching bugs drives the black count toward zero, and the test fails.

The reader and writer changes get their own unit tests at a lower level, PaletteTransparencyGoesByIndex and the PnnQuantizer case with black-stored transparent pixels. This test only covers the whole route from opening the file through the edit to the reduction. Nothing else in this file needs to change.